Every node of the genealogy tree holds its own list of polymorphic site states. Each new chromosome resets or allocates these lists, and their growth step is retuned as columns accumulate. This costs memory on every node and scales badly with tree size. Site states should instead be kept once per sampled tip. Resetting mutation counts should touch only the nodes that were actually mutated, and tree copies must keep that bookkeeping consistent.

Right now the tree offers three per-node helpers. resetNodePolymSites empties each node's site list, or creates one with capacity 10 and step 1000 when it is missing. resetStepPolymSites sets every list's delta. flushPolymSites empties them all. The collection calls these when it starts site columns, when its node-list step grows, and when it writes columns out to temp files. Storage for columns is moving into a per-tip column store, so these helpers lose their callers. I'm deleting them, along with their test and the header declarations, and the NodeArray comments will no longer mention site lists. Whether polymSites itself should go from TNode still needs a look.

The tree also gains a list of mutated slots plus an overflow flag, which resetMutationCounts uses to clear only the records it raised. operator= copies the other members field by field, so these two must be copied too. Otherwise a copied tree would reset the wrong slots, or miss some. The edge case is a list that fills up: countMutations never allocates, so the overflow path has to clear every record. A test should cover reset with and without reserved room, over several rounds.